The scan window's frame always shows the built-in green corner border. When an application assigns its own frame picture to the scanner through `ScanBorderBitmap()` and opens the scan form, that picture is ignored. It should replace the built-in border, stretched to fill the frame.

Today `BuildMask` gives `RectangleScan` a bitmap fill drawn once by `screens::DrawScanBorder` at `DefaultScanSize` square, with `TileStretch` wrap. The application's picture never reaches the form. The fixed-size fill is also rescaled on every repaint. I could simply hand the application's bitmap to the fill and let `TileStretch` stretch it, but a scaled picture brush on each repaint is costly. Instead I keep the application's picture as a source. Whenever the layout settles (from `PlaceScanLine`), I rebuild a fill bitmap at the rectangle's size times `Scale()`, so painting copies it unscaled.

With no source picture I call `DrawScanBorder` with the device scale, so its signature gains a pixels-per-unit argument. Other callers need checking. `TIconCanvas` should clamp its size to at least one pixel, and the rebuild is skipped while the width or height is zero. The scanner's `ScanForm` probably forwards the picture to the form, which still needs a look. The test should take the pixel at local (3,3) inside `RectangleScan`. It checks that pixel is not pure red with the built-in border. Then it assigns a 10×10 red picture, calls `ScanForm`, and expects that pixel to be red.